The GL test harness for fixed-function programs needs too much repeated setup in every test. Each test has to generate the program from its key, build it, check the build, begin a frame, draw, and release it. It also has to pass the same key again to every draw call. Comparing rendered pixels to expected colours is done by hand, and failures give little to go on. I want one call that renders a key's program and reports build failures with the compiler log. I also want colour packing and a tolerant pixel comparison that prints both colours on failure, with alpha checked only on request.

Today FfGlHarness exposes separate steps: build(program, log) returns a linked handle, then begin(linked, width, height, clear), then draw(key, program, vertices, points), then release(linked). Every caller has to repeat that sequence and thread the FixedFunctionKey through to draw. draw needs the key only to lay out vertex attributes. The key is also what the program was generated from, so the two can silently disagree if a test passes a different key. Pixel assertions are written against ffChannel by hand, one channel at a time. When one fails, gtest shows raw integers rather than the two colours.

I'll add render(key, width, height, clear, drawing, log). It calls generateFixedFunctionProgram(key), builds the program, and returns false right away if build yields zero, so *log carries the compiler messages. Otherwise it stores the key in a new key_ member, begins the frame, and hands the harness and program to a std::function callback. The callback sets uniforms and calls draw. After that render releases the program and returns true. draw loses its key parameter and reads key_, so the layout always matches the program being rendered.

I considered keeping draw's key argument alongside render. That would leave the mismatch possible and make the callbacks noisier, so I'd rather drop it. The catch is that draw now depends on render having set key_. Calling it outside a render callback uses whatever key was stored last, or a default-constructed key. Every existing caller of draw still needs a look and a port to the new form, since the header signature changes.

For colours, ffColor(r, g, b, a = 1.0) packs channels as ARGB through ffChannel, so expectations round the same way the render target stores them. ffColorNear returns a gtest AssertionResult, which means the header now includes gtest. It walks shifts from 24 (or 16 when alpha is ignored) down to 0 in steps of 8 and fails if any channel differs by more than the tolerance, in either direction. The failure message uses snprintf, so I need <cstdio>. It prints both values in hex, the tolerance, and whether alpha was compared; the format fits comfortably in a 96-byte buffer. Tests should pin down a few cases: render returns false and fills the log for a program that fails to build; a difference exactly at the tolerance passes and one step past it fails; and an alpha mismatch is ignored by default but reported when withAlpha is true.